When another process keeps a session's lock, for example a kestrune run stopped with Ctrl-Z, any other command that needs to change that session's cache gets stuck on the lock. This affects a `whoami` that has to refresh the token, a login saving its tokens, and a logout removing the cache. These commands should stop waiting after a bounded time, 10 seconds, and exit with status 1. The error should name both the cache file and the lock file so the user can find the stuck process. The cache must be left exactly as it was.

Today `SessionLock::acquire` calls `lock_file(lock_path)` with no wait argument. If that call fails, it reports a plain "write" error against the lock path, built from whatever text the lock layer returns. The existing `SaveAndRemoveWaitForTheSessionLock` test shows that save and remove wait for the session lock. What I cannot find is any bound on that wait at this level, so a lock held by a suspended process probably stalls a refresh, a login or a logout indefinitely. The profile file already works differently: `update_ini_file` accepts a wait, and the test just above takes it with 300 ms. The session lock should behave the same way.

I will add a wait to `SessionLock::acquire`, to `SessionCache::save` and to the removal path, and pass it down to `lock_file`. When the lock layer reports `timed_out`, the error should be about the cache, not the lock. It should use the operation's own verb, "write" for a save or refresh and "remove" for a logout, and read "cannot write <cache>: another process holds its lock <lock> (waited 10 s)". The user thinks in terms of the session, not the lock file, but they still need the lock path to find whoever holds it. I prefer a wait to failing at once with a try-lock. Two ordinary kestrune runs often overlap for a moment, and a try-lock would turn that harmless contention into errors. Waiting forever is the behaviour I am trying to remove. A wait that defaults to 10 s and can be overridden lets the unit tests use 300 ms without slowing the suite.

The refresh path in `session_access_token` needs the same treatment, so `SessionEndpoint` has to carry a wait. The withdraw path that login uses after a failed profile write also takes the lock. I should check that it reports errors in the same style.

There are two layers of tests. In the session file tests, I hold the lock myself with `lock_file` and run save, remove and refresh with a 300 ms wait. Each must take at least that long, fail with `CliError::Kind::Other`, return the exact message, and leave the cache bytes unchanged. The refresh case needs a cache that is already due, so I set `expires_at` to now.

The end-to-end test goes in this file and uses the real 10 s default through spawned processes. Running `whoami`, `login` and `logout` one after another would cost 30 s. Instead, I start all three with `start` before calling `finish` on any of them, each in its own `TempHome`, and they share one `FakeBackend`. `TempHome` is held through `unique_ptr`, since storing it in a vector by value probably isn't workable.

The cases need care. `whoami` gets a cache with 10 s left, which counts as due, so it must refresh and therefore write. `login` uses `--use-device-code --no-browser` against stubbed authorize and token replies, and starts with no cache. Its device instructions print before the error, so I check with `ends_with` rather than equality. `logout` gets a fresh cache; the server logout answers 200 and the local removal is what hits the lock. I have to create the sessions directory before locking when there is no cache. I also record each cache's contents beforehand, or "(none)", and afterwards require exactly that. This pins down that a timeout leaves no partial write and removes nothing.